The fault-injecting test server can drop, close or stall an execute, but it cannot make answers merely slow. Clients' timeout and partial-read handling need exercising. Wanted: faults that delay each execute answer by N ms, and that dribble every command-connection answer out one byte at a time, the greeting included.

Today the fault table covers unanswered executes, keep-alives before answers, closing on execute, and endless progress frames. Each answer still leaves in one writeFrame call once it is produced. So nothing tests a client that has to wait out a late answer or assemble a frame from many tiny reads. I want two new rows: slow-answers, default 2900 and range 1 to 60000, which sets slowAnswerMs, and trickle-answers, default 300, which sets trickleAnswerMs. Both go into Faults with -1 meaning off.

The delay goes in handleCommand after the authentication check, for executes only. Trickling goes in sendAnswer, which probably carries every command-connection answer, greeting included. That still needs checking. Trickling builds the whole frame, its u32 length prefix too, and writes it with writeRaw one byte at a time. A plain sleep would block shutdown, so pause() sleeps in steps of at most 10 ms, checks m_stop, and returns false on stop. Tests should cover the byte-wise framing, the delayed execute, and a server stop during a long pause.